In the schedule ledger, the methods that run a single write statement each repeat the same boilerplate. These are setting a cursor, removing a subscription's cursors, and setting a run's state. Each one builds a query on the ledger file's database, prepares the SQL, binds the values in order, executes it, and reports any failure through the error string. The repetition makes these methods longer than their intent and invites small drift between copies. I want the shared pattern expressed once, with each method reduced to its SQL and its values, and with behaviour and error reporting unchanged.

Today `setCursor`, `removeCursors` and `setRunState` each construct a `QSqlQuery` on `m_file->database(error)` and call `prepare`. They then bind their values positionally and finish with `query.exec() || failWith(query, error)`. `setCursor` already loops over an initializer list of strings for its binds. The other two call `addBindValue` once per value by hand. All three bind only strings: `timeText(due)` turns the one date value into text before binding. So the only real differences between them are the SQL text and the ordered list of values.

I'll add a small file-local helper next to `failWith`. It takes the database, the SQL and a `QStringList` of values, and does the prepare, bind-in-order, exec and failure report. Each of the three methods then becomes a single call passing its statement and a braced list of values. I'm passing the database rather than the ledger file so that `m_file->database(error)` is still evaluated at the call site exactly as before. Whatever that call does with `error` when it cannot open stays the same. A `QStringList` parameter accepts the braced lists directly, and it matches the string-only values, so no `QVariant` generality is needed. I'm leaving methods like `claim`, `attachRun` and `markInterrupted` alone. They read results, return counts or run more than one statement, so a single-statement helper doesn't fit them without stretching it.

The edge cases to keep: binding order must follow the list order, which the loop preserves. A failed `exec` must still route through `failWith` so the error text and the `false` return are unchanged. An empty value list would simply bind nothing, which is fine even though no caller does it. The helper takes the database by const reference, and `QSqlQuery` constructs from that as the original code did.

No behaviour changes, so the existing tests around the ledger and catch-up scheduling should cover this. They should still show that cursors persist across restarts, that removing a subscription clears its cursors, and that run states update the matching claims. The catch-up tests are being tidied alongside, with the repeated subscribe-then-stop block folded into one helper. That is a parallel cleanup, not a dependency.